When the marker coordinates run the opposite way to the image, like survey coordinates with X north and Y east, the fit quietly flips the picture and every area comes out with the opposite sign. Users get no explanation. The fit should still count as sound, but the user should be told that the picture is mirrored and why.

Today the fit assessment in this test file reports only layout and folding. For the circle of markers under the affine fit, the marker Y grows down the image the same way image y does. That mirrors the picture, yet the only thing checked is that FitWarningMessage stays empty. I want the quality result to carry a mirrored flag. A separate FitAdviceMessage then explains the flip ("この変換式は画像を裏返します…面積の符号はすべて逆になります。"). Mirroring is a legitimate orientation, not a fault, so I keep it out of FitWarningMessage. Putting it in the warning channel would make a valid survey fit look broken.

The main window shows the advice after a successful fit. The CLI report writes it to stderr and gains a "mirrors:" line. The CLI test's square project expects both of these. The test here should pin down five things: layout Determined, folds false, mirrored true, an empty warning, and the exact advice text.